In the port trunk form, selecting a trunk whose row has no active ports shows ticks in the active port selector. Those ticks come from the placeholder text, or are left over from trunk 1. A missing value should show no bits set, so the display stays correct.

In valueToControls I take the variable's value, map it through the option list if there is one, and pass the text to nvraw::toRaw for the variable's syntax. Then partOf cuts out the slice that the binding covers. When a table row has a hole, var.value holds placeholder text, not real data. toRaw turns the characters of that placeholder into bytes, and a bit-selector binding then shows bits that mean nothing. The test checks that trunk 2 does not tick ports that belong to trunk 1.

The fix is to check isPlaceholderText on the raw var.value before toRaw and use an empty raw string in that case. partOf and toText then work on no bytes, and bits show clear. I am assuming partOf handles an empty or short input without failing; I still need to confirm that. I check var.value rather than the option-mapped text because the placeholder is defined on the stored value.

The test should select trunk 2 and expect the active selector to be empty. It should also check that the member ports, 13 to 15, still show, so that only the hole is blanked.